This file's short alias for the planetka action enum is called just `Act` and sits in the file's anonymous namespace inside `verdigrove::level05::entities`. That generic name is likely to clash with a same-named alias or type from other scene files in the same namespace, for example when several sources are compiled together or when a shared header brings one in. Such a clash breaks the build for reasons that have nothing to do with this scene. The file should compile cleanly next to its neighbours, with the planetka designs and frame handling behaving exactly as they do now.

This file sets up `using Act = Scene10Planetka::Act;` inside an anonymous namespace within `verdigrove::level05::entities`. It uses that alias in two places. One is the static `planetkaDesigns()` table, where each design's rows name an action such as `Act::Park`, `Act::BackTo`, `Act::ReplayInto`, `Act::Sound` or `Act::Chase`. The other is the `switch (row.act)` in `Scene10Planetka::movieFrameHandler`, which sends each matching row to `park`, `standAt`, `gotoAndPlay`, `playSound` or `chase`. All the behaviour comes from the enumerators and the row data. The alias is only a shorthand.

The problem is the name. `Act` is about as generic as a name gets. Other scenes in this level probably use the same pattern, each with its own `Act` enum and a file-local alias to it. An anonymous namespace keeps names out of other translation units. It does not help when two such files end up in one translation unit, as in a unity or jumbo build, or when a header declares an `Act` at namespace scope. In those cases two `using Act = ...` aliases to different types in the same scope are a redeclaration error, or lookup becomes ambiguous. I still need to confirm exactly which combination triggers it. Whichever it is, the fix is the same: give this alias a name specific to this scene.

I'll rename the alias to `PlanetkaAct` and update every use. That covers the design table and the case labels in `movieFrameHandler`. One option is to drop the alias and spell out `Scene10Planetka::Act::Park` everywhere. The table is already dense, and that would make every row much longer for no gain. Another option is to leave the case labels as bare `Act::...`. Inside a member function, class-scope lookup would find `Scene10Planetka::Act` before the namespace alias anyway. But two spellings for one enum in the same file is confusing, and it would quietly depend on lookup rules a later reader may not think about. Using `PlanetkaAct` everywhere is simpler to read and leaves no other `Act` use in this file.

The rename doesn't change behaviour. Every enumerator stays the same. For each design, the row order, labels, frame numbers, flags, targets, sound names and channels are untouched, and so are the switch's branches and their `break`s. The odd cases to check are the rows that rely on default-initialised trailing fields, such as `{"gotoStart", PlanetkaAct::BackTo}` or `{"end", PlanetkaAct::Chase}`. Renaming the type they name doesn't touch their aggregate initialisation. The `BackTo` branch still picks `standAt(row.target)` when a target is set, and `standAt(1)` otherwise.

Nothing else in this file should need to change. I should search the rest of the file for any remaining bare `Act` after the edit, since a leftover would either fail to compile or still compile through class-scope lookup inside members, which would hide it. Other scene files that use the same `Act` alias pattern probably deserve the same treatment, so the collision can't come back from the other side. That's worth checking, but it doesn't block this file.

The main test is the build itself. This file should compile in whatever combined configuration exposed the clash, and in the normal per-file build. On top of that, a quick check should confirm that each planetka design still triggers the same actions on the same labels and frames: parking at stops, returning to the start or to a labelled frame, replaying into `stop1`, playing the pejsek and raketa sounds on their channels, and chasing at `end`. That guards against a typo slipping into the table during the edit.